Cleaning currently removes everything a cleaner finds, however new it is. A cache or log a running program wrote a minute ago goes along with files untouched for months. Users want to choose "only older than N days", so that only the old part of each location is offered, measured and removed, and recent files stay. A location that ends up keeping only its young files, or its own folder, should count as cleaned and be listed as trimmed in the cleaning summary. It should not appear as something that could not be removed. A setting of zero days keeps today's behaviour.

Today `search()` reads the keep list once per search, applies it to each cleaner's result and measures the items. `clean()` then calls `Path::remove` on each item's url and on every suburl, with only the keep list and the stop flag. An outcome counts as cleaned when the location is gone, or when it stays without error only because of kept entries. Nothing in this path knows about age, so whatever a finder reports is removed whole.

I want one cutoff per search, taken the same way as the keep list. I read the day count atomically when the search starts. I turn it into an `AgeLimit` when it is above zero, and otherwise use the default limit, which accepts any age. I hand it to each result next to the keep list and before `measure`, so the sizes shown are only the old part. I don't filter items out at search time and then delete them whole. A file used between the search and the clean would then still go. So the removal has to judge each file again just before it unlinks it, which means passing the limit into `Path::remove`.

In `clean()` I ask the item for `removalAge()` instead of using the global limit. A trash entry is judged by its deletion date, and a whole unit counts as old only when all of it is. When the item returns nothing, no part of it is old, so I touch neither its url nor its suburls. Some outcomes are age-limited with no failure reason: young files stayed, or the location's own folder stayed. Those count as cleaned, go into `summary.trimmed` unless the location is gone, and stay out of `remaining`. A location that fails for a real reason still lands in `remaining`, even if some files also stayed for age. This needs `RemovalOutcome::ageLimited`, the new `Path::remove` overload, `applyAgeLimit` on the result, a `trimmed` list in `CleaningSummary`, and probably UI that shows the setting and the trimmed locations.

Tests should cover these cases. Zero days removes as before. A location mixing old and fresh files loses only the old ones and appears under trimmed, not remaining. An item whose `removalAge()` is empty is left alone, suburls included. A stop during an age-limited removal is still reported as stopped. An age-limited suburl is counted among the deleted suburls.